The factory scene test in TestResources (factoryScene) checks each channel's fields by passing members of the scene's records straight into QCOMPARE. Those records are packed, and QCOMPARE takes its arguments by reference, so the test ends up binding references to fields that may not be properly aligned. Depending on the compiler this is refused outright, draws warnings, or is undefined behaviour at run time. The test should build cleanly and check exactly the same values with the same types and expected results, without ever referring directly into the packed data.

Right now factoryScene takes a const ChannelRecord reference to each of the six channels in image->channels. It then calls QCOMPARE on members such as ch.inputRouting, ch.mute, ch.gain, ch.highPass.frequency, ch.lowPass.slopeType and each ch.eqBands[b] field across the 31 bands. QCOMPARE forwards its arguments to a comparison helper that takes them by const reference. Because the scene's records are packed, a float or a nested field can sit at an address that does not suit its type. Binding a reference there is something GCC rejects or warns about for packed members, and it is undefined behaviour in any case. Taking a reference to the whole ChannelRecord is not the issue; the trouble starts when a single member is handed to QCOMPARE.

The cleanest fix is to give QCOMPARE a temporary value instead of the member. A small function template in an anonymous namespace that takes its argument by value and returns it does that, and it keeps the exact type. That matters because the expected values are typed on purpose: quint8(0), 0.0f, 19.6f, centres[b] and routing[c]. QCOMPARE needs both sides to be the same type, and float comparisons go through Qt's fuzzy comparison. I also considered the alternatives the code suggests. Unary plus would promote quint8 to int and break the match with quint8(0). A static_cast per field would repeat each type and could drift from the struct. Named locals for every field would make the loop much longer. Dropping the packing is not an option, since the layout has to match the file. A short comment next to the helper will say why it exists.

The deqBands check is a different case. It reinterprets the array's address as a char pointer and builds a QByteArray from it, so no typed reference is bound and it can stay as it is. I still need to look through the rest of the test file, and probably other tests, for QCOMPARE or QVERIFY calls that touch packed members directly. If I find any, they should get the same treatment.

The assertions themselves do not change. Every channel must still report the same routing, zero mute, phase, gain and delay, the high-pass at 19.6 Hz and low-pass at 20600 Hz with their slope and curve types, and flat 31-band EQ at the listed centres with Q 1.0. The test should now compile without packed-member warnings and keep passing against default.sce.